Today a spreadsheet file can only be exported from a whole report. The xlsx and csv writers take a Report, build its rows themselves, and take the sheet name, paper size and orientation from that report. The grid also needs to save what it shows to xlsx or csv, and its rows do not come from a Report. It should be able to hand over rows it has built itself, with a sheet name, and get the same file behaviour as reports: a right-to-left sheet, the file replaced only by a complete workbook, and the same error message when writing fails. Report export must keep working exactly as it does now.

At present `writeWorkbook` takes the whole `Report`. It reads `report.title` for the sheet name, `report.pageSize` and `report.orientation` for the page setup, and calls `exportRows(report)` itself to get the cells. `exportXlsx` wraps this with the scratch-folder step. libxlsxwriter writes into a `QTemporaryDir`, the result is copied through a `QSaveFile`, and on failure `false` is returned and `fileNotWrittenMessage(path)` is put into `error` when given. Every part of this except the row source and three settings is general, but the Report dependency makes it reachable only from reports.

I want the writer to take the rows as a `QList<ExportRow>` plus a small setup value in the anonymous namespace, a struct with the name, page size and orientation. Page size defaults to A4 and orientation to Portrait, so a grid caller only gives a name. I considered building a throwaway `Report` from the grid's rows. That would drag in report fields the grid has no use for, and it would still go through `exportRows`, so taking rows directly is cleaner. The scratch-and-replace body moves into an internal `writeRows`. Then `exportXlsx` becomes a one-liner that passes `exportRows(report)` and the report's title, page size and orientation, and a new public `exportXlsxRows(rows, sheetName, path, error)` passes just the name. Because both go through the same function, the right-to-left flag, the column-width pass and the error text stay identical. The anonymous namespace closing brace has to move below `writeRows` so it stays private.

The header has to declare the new function and include the header that defines `ExportRow`. The csv side gets the same split in parallel: `csvRowsText` and `exportCsvRows`, with `csvText` and `exportCsv` delegating to them. That way the grid can offer both formats. The grid's own save action and the dialog that calls these functions still need wiring elsewhere.

Edge cases: `sheetName()` still sanitises whatever name the grid passes, so an empty or overlong caption is handled as before, though I should check how it treats an empty string. An empty row list should still produce a valid, empty workbook, because the loops simply do nothing. Tests should pin down that `exportXlsx` output for a report is unchanged, including paper size and landscape. They should also check that `exportXlsxRows` writes the given rows on a sheet with the given name in A4 portrait, and that `csvRowsText` over the same rows equals `csvText` for a report producing them. A failed write to an unwritable path should report the same message through both entry points.